In a network race, a car driven by one machine's autopilot can get stuck or lose the racing line, and then it never recovers. The computer driver now puts its own car back on the line, which it cannot do from outside the race. It should recover the way a player does, by asking for a reset.

Today, when ASP_ComputerDriver::Drive finds too many back-outs (backOuts over kBackOutsBeforeReset) or the car off the line for too long (offLineFor over kOffLineSeconds), it sets putBackIn to ASP_Car::kResetDelay and returns an empty command. Later it moves the car itself. That only works when the driver lives inside the race that owns the car. An autopilot on one machine in a network race is outside that race, so it has to send a command instead. I am adding a constructor flag, resetsByCommand, which defaults to false so existing callers keep the current behaviour. It is stored as a member so that Clone keeps it.

When the flag is set, the driver returns a command carrying ASP_Command::kReset. It also clears its own state in the same step: progress goes to -1 so the line is found again from the checkpoint, and backOuts, offLineFor and reverseFor go to zero. Without that, it would keep asking for a reset every frame. The code that builds the network autopilot still needs a look so it passes true. A test should show that a stuck driver with the flag set issues exactly one reset and then drives on normally.